The art generator outputs skin sprites, about art and folder/document icons, but no icon for the application itself. Windows, taskbars and desktop launchers therefore have no branded image. We want an application icon matching the product logo, rendered at the sizes desktops typically request.

In the skin_art namespace each icon is painted by a function that takes a pixel size, starts from TransparentCanvas, and draws on a 32-unit grid. DocumentIcon works this way, and the tool's main loop saves FolderIcon and DocumentIcon at 16 and 32 into an icons directory. Nothing draws an application icon, so I am adding one built the same way. It scales the painter by size/32 and draws the logo's picture on a rounded tile filled with the existing kLyricTop to kLyricBottom vertical gradient. PaintNote places a note in kAccentLight, and three bars stand for lyric lines, with the middle one in a pale yellow to mark it as the current line. Reusing the palette and PaintNote keeps it visually tied to the skin without new drawing helpers.

In main I need an icons/app subdirectory created next to the others, and the icon saved as solvane_N.png for 16, 22, 24, 32, 48, 64, 128 and 256, with each Save folded into ok. At 16 pixels the 2.5-unit bars become barely more than a pixel, so the small sizes deserve a visual check. Whatever installs or packages these files probably needs updating separately. A test should confirm that every size produces a square image of the requested dimensions with transparent corners outside the rounded tile.